Two benchmark files each carry their own copy of the same routine that builds a large, noise-filled JPEG. The copies differ only in image size and random seed. Any fix or tweak to how these test photos are made has to be applied twice and can drift. The benchmarks should share a single way of producing these photos.

Right now megabyteJpeg builds a 900×900 RGB32 QImage. It fills every pixel with QRandomGenerator output seeded with 7 and forced opaque. Then it saves the image as JPG at quality 80 into a QByteArray through a QBuffer. The other benchmark's twoMegabyteJpeg does the same thing at 2200×1650 with seed 11. The noise is there because it compresses badly, which keeps the bytes large. The two functions are copy-paste, so I am moving the body into a shared helper in bench/BenchImages.h, rq::bench::noiseJpeg(width, height, seed). Each benchmark keeps its own wrapper, which just forwards its own size and seed. That keeps the call sites and the "about one/two megabytes" intent readable, and the outputs stay deterministic as before, as long as the helper keeps the same fill order, format and quality.

Once the wrappers delegate, this file no longer uses QBuffer or QRandomGenerator, so those includes go. QImage is probably still used elsewhere here, so I leave it. The helper needs its own implementation file, and the bench build target has to pick it up. A quick check is to compare the byte sizes produced before and after for both sizes; they should match.